The lister's export options have three gaps. `--sort` takes `COLUMN` or `COLUMN:desc`, but not `COLUMN:asc`, so scripts cannot state the default direction explicitly. An argument `--` is not honoured: the export option parser still treats what follows as options, so a folder whose name starts with `-` cannot be listed. And Ctrl+C during `--export` does not cancel the write. It should end the export the same way a failure does, leaving no file behind. The interrupted case also needs to be testable deterministically, with the export paused at a known record.

Today `takeExportArguments` walks every argument, pulls out the export and sort options, and compacts the rest into `argv` for the main parser. Nothing stops it at `--`. Once the main parser accepts `--` as the end of options, a folder such as `--sort` written after it would still be eaten here first. So on meeting `--` I copy it and everything after it through untouched, then stop. Keeping the `--` itself matters, because the main parser needs to see it to switch off its own option handling.

For `--sort`, the usage text, the help line and the error message only mention `:desc`. I am adding `name:asc` through `length:asc` to the usage and rewording the help to "ascending unless :desc follows". The error now names ":asc or :desc". The code that splits off the suffix before `columnByName` needs a look to confirm it strips `:asc` as well. Probably it only knows `:desc` today and needs the matching branch.

For cancellation, `writeListExport` currently calls `exportToFile` with `recordsOf(list)` and no progress. I am giving it an optional `ExportProgress*` that defaults to null, so existing callers are unaffected, and passing it through. The main program's interrupt handler can then set `cancelRequested`. The header comment should say that a cancel reports failure with an empty message, so the caller can tell it apart from a real error. Whether `exportToFile` really removes the partial file on cancel is its own contract and worth checking.

To test the interrupt without a race, I wrap the record accessor. When `TINDREL_LIST_TEST_HOLD_EXPORT_AT` is set, fetching that record index first calls `platform::announceAndAwaitSignal("export held", {SIGINT, SIGTERM, SIGHUP})`. By that point the output file is already open. A test can wait for the announcement, send the signal, and then check the exit, an empty error, and that no file remains. I chose the accessor rather than a hook inside the writer because the writer pulls records one by one, so index `at` is a precise point mid-export. The hook also lives only in this command's code, with nothing added to the exporter itself. A hold index beyond the count never fires, which is harmless. Further tests should pin down that `name:asc` sorts the same as plain `name`, and that arguments after `--` reach the folder even when they look like export options.